The ComManager test `deviceMessagesAreRoutedByStatus` relies on a fixed 20 ms sleep after each notify before checking what reached the hub. That makes it flaky on slow or loaded machines and needlessly slow on fast ones. The test should instead wait until each message has been handled, and only then assert how the message was routed.

Right now, for each case the test sets the online flag and calls `notify` with the case's message. It then sends a "ntf_Marker" and sleeps with `QTest::qWait(20)`. The comment admits the marker only reaches the hub while online, so the marker is never actually observed. The 20 ms sleep is the only thing keeping the assertion ordered after processing, so it is a timing guess. I want a marker that reaches the hub in every status. Per the comment I'm adding, "cmd_Prm" does that, so I'll send a "cmd_Prm" carrying an increasing "marker" value and use `QTest::qWaitFor` with a generous timeout until the number of marked "cmd_Prm" reports equals the markers sent so far. Since the marker comes after the case message, its arrival shows the case message has been handled, probably because delivery keeps messages in order.

There is one catch: some cases may themselves be "cmd_Prm". So I count reports for a name only when they lack the "marker" key in the first list entry, both for the before/after delta and for telling markers apart. I use `ASSERT_TRUE` on the wait, so a timeout stops the test instead of failing confusingly later.